When the app closes and the plan cannot be saved, the failure may go unreported. If an earlier edit's save already hit the same file and reason, the message is suppressed, and the user quits and loses their edits without a word. The closing save should tell the window, every time, which file failed and why, while the window can still stay open.

Today SaveProfile shows a message through ShowMessage, but only when the file-and-reason pair differs from m_reportedSaveFailure. That is right for drags, which commit on every step. SaveBeforeClose calls SaveProfile and returns nothing, so when an edit has already reported the same failure, closing says nothing and the window just goes. An unreadable profile is also refused, but it is only warned about through RefuseUnreadableProfile. I will keep SaveProfile's behaviour and route it through a private SaveProfileTo that takes an optional failureText. When it is given, nothing is shown: the text goes to the caller regardless of m_reportedSaveFailure. I still update m_reportedSaveFailure, and for the unreadable case m_warnedProfile, so the destructor's final save does not repeat the message.

SaveBeforeClose returns false with that text, and an unloaded case counts as success. The shell interface, the adapter and the fake change to match, and the shell has to decide what to do with a failure. A test should make saves fail with a file-size limit, let an edit's save report once, then check that the closing save still gives the file and reason each time it is called.